Shader error handling in the program cache repeats the same status-check-and-log code in three places. The deferred-link path re-checks both stages and the link by hand. The single-stage compile and the synchronous link each carry their own copy. Every copy reads the status, pulls a log into a 1024-byte buffer and reports it with a prefix. Any future change to how failures are logged has to be made in all three places, and they can drift apart. I want one shared way to check and report, with the same messages, order and cleanup as today.

Right now FinishLink, CompileStage and CompileAndLink each check shader and program status by hand. FinishLink keeps a `good` flag. It checks the vertex stage's GL_COMPILE_STATUS and reports "Vertex Shader error: " with the info log if that fails. It checks the fragment stage only if the vertex stage passed, and the link status only if both passed. A link failure is reported with the "Fragment Shader error: " prefix. After that it detaches and deletes both stages whatever the outcome. CompileStage does the same compile check with a caller-supplied errorPrefix and deletes the shader on failure. CompileAndLink reads GL_LINK_STATUS, detaches and deletes the stages, and only then fetches the program log and reports it. The 1024-byte buffer and the sizeof(log) - 1 read limit appear in every copy.

I'll pull this into two small helpers. StageCompiled(shader, prefix) reads the compile status, returns true on success, and otherwise reports the log after the prefix. ProgramLinked(program) does the same for link status and keeps the existing "Fragment Shader error: " prefix, so the text users see does not change. I could write one generic helper that takes the getiv and getInfoLog functions as pointers. But there are only two cases, and two plainly named functions are easier to read at the call sites.

In FinishLink I can replace the flag chaining with StageCompiled(v, ...) && StageCompiled(f, ...) && ProgramLinked(program). Short-circuit evaluation keeps the current rule: only the first failure is reported, and later stages are not queried. The detach and delete calls follow unchanged. CompileStage just branches on !StageCompiled(shader, errorPrefix) and keeps its cleanup.

CompileAndLink needs care about ordering. Today the program info log is fetched after the shaders are detached and deleted. With the helper, the status and the log are both read right after glLinkProgram, before detaching. That should make no difference, since the link log belongs to the program object. I'll keep the result in a `linked` local so glDeleteProgram and the zero return still come after the stage cleanup.

This is a pure refactor, so tests should confirm behaviour is unchanged. A broken vertex shader should produce exactly one "Vertex Shader error: " report and no fragment report. A broken fragment shader should produce the fragment report. A link failure should also report under "Fragment Shader error: ". On every failure path the stages must still be deleted and a zero program returned. A deferred-compile case through FinishLink should match the synchronous results. In other files, a single-define helper is becoming a general define-injection helper. That is separate from this cleanup, but I'll make sure those programs still compile through these paths.